The device control test file defines its own fixture inline: a drive table builder for a type-3000-class drive with the parameters the Marlo panel forces, a test class that derives from the device window fixture, and helpers that read back written values and dialog text. Other device window tests that exercise device control cannot reuse any of this without copying it. I want that setup available as a shared fixture that any test in the devicewin tests can include. The existing tests should keep running unchanged against the same drive table and the same helpers.

Right now the file opens an anonymous namespace inside devicewintest that holds a lot of setup. MarloTable builds a sim::DriveTable starting from maintest::ActivationTable. It adds U8 parameters, a CTRL parameter, an INT16 handshake at 80 with a signed range, a control word, a type parameter at 91 that carries the type number, and a long list of FLOAT32 parameters limited to ±1e6. It also turns the handshake on. DeviceControlTest derives from DeviceWindowTest and overrides MakeTable. It adds SetFloat, Table, SetState (which shifts the state into bits 12 and up of parameter 403, the kState constant), and Writes, which keeps the "W " lines from Heard(). Numbers and BoxSays are free helpers.

All of this lives in an anonymous namespace in a .cpp file, so no other translation unit can reach it. Any new test that needs a Marlo-style drive would have to copy it. The clean way to share it is to move the table, the class, the constant and the helpers into their own header. I will call it device_control_fixture.h and put it next to devicewin_fixture.h, and have this file include it in place of devicewin_fixture.h. The new header must include devicewin_fixture.h itself, because DeviceControlTest derives from DeviceWindowTest. It also needs the maintest headers that provide FloatBits and ActivationTable, plus <string> and <vector>. I could make the anonymous namespace a named one and leave everything here, but that still leaves it in a .cpp file that no other test can include, so a header is the right place.

Since the code moves into a header, the free functions (MarloTable, Numbers, BoxSays) have to be inline, or sit in a header-local form that won't cause ODR clashes when several test files include it. The `using maintest::FloatBits` should not go into the header at namespace scope. I'll qualify the name instead, or keep the using declaration inside the devicewintest namespace if that is acceptable. kState can be an inline constexpr. The anonymous namespace in this file stays in place for the TEST_F bodies, which refer to DeviceControlTest, Numbers and BoxSays by their unqualified names. The header therefore has to put them in devicewintest, where they are still found.

The test build target probably lists its headers, so the new file may need adding there. I also need to check that the default argument of 3100 and the typeNumber_ member keep their current values.

No new test is needed. The existing TEST_F cases, such as MarloTakeOverForcesItsTableAndHoldsTheWriteLock, have to compile and pass unchanged. That shows the shared fixture behaves exactly like the inline one. If a second test file includes the header and the build still links, that confirms there are no duplicate-symbol problems.